The `Resign` helper in the WAL log tests reads little-endian words by mixing an unsigned 32-bit shift with plain `int` shifts of the other bytes. The byte handling should use one unsigned type throughout, so that strict builds raise no signed/unsigned complaints and the intent is clear.

In `Resign`, the `word` lambda reads a 32-bit value either through `sqlite_format::Be32` or, for little-endian, by assembling four bytes. Only `p[3]` is widened to `std::uint32_t` before shifting. `p[2] << 16` and `p[1] << 8` are promoted to `int` and then converted when OR'd with the unsigned term. The values are non-negative and fit in `int`, so the result is already correct. The problem is the mixed signedness, which strict warning settings probably flag, and the inconsistency, which invites someone to copy the pattern to a shift where it would matter.

My fix is to widen `p[2]` and `p[1]` to `std::uint32_t` the same way `p[3]` is. `p[0]` needs no shift. I'll also wrap the ternary so the line stays readable. Computed values don't change, so the existing WAL tests that go through `Resign` with little-endian logs should pass unchanged. No new test is needed, but a clean build under sign-conversion warnings would confirm the fix.